The header comment describing the shader key and uniforms has badly wrapped lines. One line breaks early after "one compiled program" and the next runs on. The paragraph should be reflowed so it reads evenly, with no change to its wording or meaning.

The opening comment explains what goes into the program key: vertex layout, lighting, fog, texture stage 0, colour keying and opaque white diffuse. It then says one compiled program is kept per combination, so a software rasteriser runs only the code a draw needs, and that numeric state comes from uniforms (`draw_matrices`, `gl_draw_uniforms`, `gl_device_block` in d3d_gl.cpp). The line ending "one compiled program" is cut much shorter than its neighbours, probably left over from an earlier edit, so the paragraph has a ragged right edge.

I only rewrap the sentence "keeps one compiled program per combination, so a software rasteriser runs no code a draw does not need; everything numeric comes from uniforms" to fill the lines evenly. The words and identifiers stay exactly as they are. Later lines, such as the one naming `gl_draw_uniforms`, are left alone. This is comment-only, so behaviour cannot change and no test applies beyond the file still compiling.